When the user presses Cancel in the progress window during a PDF export or a print to a PDF file from the report preview, the outcome is not pinned down by any test. It should be a quiet abort. No message appears, no new or partial file is left in the target folder, and an earlier file at that path stays byte for byte as it was. The preview stays open and usable, so a later run can finish normally. Users cancel long reports often, and a cancel that damages their earlier file or closes the preview loses work.

The report engine tests already check that a PDF export or a PDF-writer print replaces the earlier file only when it completes (pdfReplacesTheEarlierFileOnlyWhenComplete, pdfWriterReplacesOnlyWhenClosed). Nothing covers the user pressing Cancel in the progress window part-way through. The other window tests are gaining the same cancel cases: the archive export window, the customer list refresh and print, and the archive export module itself. The preview needs its matching case so that cancel behaves the same everywhere.

What the preview must do on cancel is mostly settled by the progress fake in TestApp. It records the texts passed to start, every step with its value and maximum, how many windows are still open, and it cancels when the step count reaches cancelAtStep. The preview should start one progress window. For export its text is "Creazione del file PDF in corso..." and for print it is "Stampa in corso...". It should step once per page with the page count as maximum, stop right at the step where the cancel lands, and close the window. It should show no message and drop the busy cursor back to depth zero. Most important, it should leave the target alone, so the temporary file must be thrown away and never renamed over the earlier one. If this does not hold today, the fix probably belongs where the preview writes to a temporary file and commits it. The test should come first either way.

I make it data-driven over the way of running (export or print), the expected progress text, and the step at which the cancel lands. Cancelling at step 1 catches the case where only the first page has been drawn. Step 2 is a half-way cancel, since the fixture of 30 customers with at most 9 rows each is checked for at least three pages. Print only needs the half-way row. The existing helpers do the heavy work: runToFile drives either path to a given file and writeEarlierPdf sets up the earlier content. The target goes into its own subfolder, so the file listing can show that exactly "lista.pdf" remains and no temporary file or stray output is left behind.

After the cancel, the test checks that the preview is still visible and still pages: showPage(1) and currentPage() return to 1. Then it runs again with cancelling turned off. That run must complete with no message. The file must now hold as many PDF pages as the preview, and the folder must still hold only that one file. The total step count should equal cancelAt plus the page count, which proves the second run starts fresh and does not pick up the earlier aborted one.

When a message check fails, QVERIFY2 with the text of the last message makes the failure readable. The slot and its _data slot also have to be declared in the private slots list next to the other PDF replacement tests.